The Gemini test key and the short-timeout settings live privately in the Gemini test file. Upcoming tests of answer calls need them as well, and they also need a simple way to capture the chunks an answer's sink receives. These should be shared test fixtures so the tests do not duplicate them.

Right now the Gemini test file defines its own kClave and a local ajustes_cortos() that returns AjustesGemini with limite set to 400 milliseconds. Other tests are about to exercise answer calls against the fake servers and will need the same key and the same short limit. Copying both would let them drift apart, so I'm moving them into the shared fixtures. The header gets kClaveGemini and ajustes_gemini_cortos(), and the Gemini test switches to them. I keep the 400 ms value exactly as it is, so FailuresBeforeTheHeadAndWhileReading should behave the same as before.

I'm also adding SalidaGenerada to hold what an answer call gives back. It has the list of chunks (trozos) and the expected result. Its sumidero() returns a SumideroTrozo lambda that copies each string_view into trozos. Copying matters because a view may not outlive the callback that passes it. The lambda captures this, so the object has to outlive the call, and that needs to be noted. juntos() joins the chunks in order. A test should check that the chunks stay separate and that juntos() concatenates them in the order they arrived.